Three of the pay-table benchmarks each carry their own copy of the same setup. Each builds a demo workspace in a temporary directory, optionally moves it into a throwaway PostgreSQL schema, points SuiteLib at the GZB table and the workspace folders, and cleans up afterwards. The copies have already drifted: they create the PostgreSQL config in different ways and clean up in different ways. I want one shared way to stand up and tear down that workspace, so the benchmarks keep only their own query and measurements and behave the same on SQLite and PostgreSQL.

In this render benchmark, the Workspace class does all the setup itself. It creates a DemoWorkspace under a QTemporaryDir. When a PostgreSQL config is given, it names a schema render_bench_ plus the process id, drops and recreates that schema over an admin connection, sets databaseKind to "2" and creates the demo there. Otherwise it creates the demo on SQLite. It then resets SuiteLib, gives it a Connection, selects GZB, and fills in the report and settings folders and the settings file name. The destructor drops the schema on PostgreSQL and resets SuiteLib. Only the query caption, the Sql parts and joinQuery are specific to this benchmark.

The text-export benchmark and the scale benchmark repeat the same block with small differences. The scale one builds its config from fromPgConnInfo twice and never sets databaseKind explicitly. It drops the schema at the end of the function body rather than in a destructor, so an early exit would leave the schema behind. The text-export one only runs on SQLite, and it also sets lib.WorkFolder.

I'll put the shared part in a base class, PayWorkspace, in bench/manage. Its constructor takes the DemoOptions, an optional PostgreSQL config and a schema prefix. Its destructor handles teardown, so the scale benchmark gets cleanup by scope as well. I'm choosing a base class over a free setup function because two of the three callers already hold the workspace as an object for its lifetime and need its paths and database file. Workspace here derives from it, passing options(), the pg config and "render_bench_". It keeps only the SuiteLib query fields and csvFile(), which now goes through the base's path(). database() has to come from the base, since the sqlite3 shell comparison still uses it.

Some edge cases need care. The text-export benchmark passes an empty prefix with no PostgreSQL config, so the base must not touch the prefix on SQLite. That class also defines path(const char*), which hides the base overload, so it has to call PayWorkspace::path explicitly. Whether the base sets WorkFolder to the temporary directory still needs a look, because the text-export benchmark relied on that. The base also has to set databaseKind for PostgreSQL the way this file did. The scale file can then build its config from fromPgConnInfo just once.

Afterwards I'd check that each benchmark gives the same result as before. The text-export one should still pass ok(), with LastRow 16381 and LastCol 20. A PostgreSQL run should leave no render_bench_ or scale_bench_ schema behind, even when a benchmark exits early. SuiteLib should be reset after each workspace goes out of scope.